The engine's per-tensor element bound allows 2^28 values, which is a gigabyte of floats. That is far more than a speech model needs, since such a model holds a few million weights. A crafted or broken model can still make the process that loaded the library allocate huge buffers. The bound should come down to 2^24 elements (64 MiB of floats). The folding tests that exercise the bound and its refusal messages should describe the new limit.

The folding tests are built around the old `kMaxElements` of 2^28. `RefusesResultsTooLargeToHold` expects the `fold_huge_sequence` fixture to be refused with "[268435456, 1, 1, 2] holds too many values". That first size is the bound itself, so with the bound at 2^24 the message should read "[16777216, 1, 1, 2]". The fixture probably produces a sequence of exactly the bound's length, and I need to confirm that it does. The other messages in the table, such as [1024, 1024, 1024] and [32768, 32768], already exceed 2^24 as well as 2^28. They probably stay as they are, but I should check that each fixture is still refused at the same point.

`CountsTheSizesOfFoldedConstantsWithTheirValues` relies on a square product that exactly fills the bound with its values, and its `static_assert(kSide * kSide == kMaxElements)` will fail until `kSide` drops from 2^14 to 2^12. I also want to replace the MatMul of [kSide, 1] by [1, kSide] with a broadcasting Mul. That yields the same [kSide, kSide] outer product through plain elementwise folding. It probably also keeps the test about folded-constant accounting, so it does not run into whatever the matrix kernels do with their weights, which the new bound comment says are now counted too. The comment should say "outer product" and 2^12. The test still has to show that the values alone fit but the two sizes push past the bound. The `CheckedElementCount` cases move to 2^12 sides in the same way.